The SOAP back-end trusts the server too much. It reads an answer of any length into memory. A fault's text goes into the error log whole, line breaks included. A misbehaving server can make the client hold megabytes, and it can turn one failure into dozens or thousands of log lines. Those lines push real entries out of the log, which keeps only its newest 200 lines.

Wanted: an answer far larger than the service ever sends is a failure (code 102), recorded as one short line that names the size limit. A fault's text should be kept to its start, cut between characters. Every failure should be exactly one bounded line in the error log.

Right now `Collect` appends every chunk curl hands it to a `std::string`, with no ceiling. `ParseReply` turns the fault into `"SOAP fault: "` plus the entire `faultstring`, and `UpdateTanks` passes that to `RecordFailure` unchanged. A result followed by ten megabytes of padding is buffered and then accepted. A long fault with CR/LF inside lands in the error log as many lines. Since the log's cap counts lines, one such failure evicts the history it exists to keep.

I will bound the transfer in the write callback. The callback gets a small struct that holds the text and a `tooLong` flag. If a chunk would take it past 64 KiB, it sets the flag and returns 0. Taking less than curl offers ends the transfer, so the rest is never read. I write the test as `n > kAnswerLimit - text.size()` rather than adding. The text never exceeds the limit, so the subtraction cannot wrap, and an answer of exactly 64 KiB is still accepted. In `UpdateTanks` the flag must be checked before `rc`. Otherwise the failure would be recorded as a generic curl write error rather than "the answer is longer than 65536 bytes", with the HTTP status alongside. A size option set on the handle is another way to do this, but it probably depends on the server announcing a length. Cutting the text only when logging would still leave memory unbounded.

A fault under 64 KiB can still hold a lot of text. So `ParseReply` keeps only its first 300 bytes, cut on a character boundary through the shared `CutText` helper. I'll expose that bound in the header so the fuzzer can check that kept text never exceeds it and is valid UTF-8. Line breaks inside those 300 bytes are handled separately, in `AppendErrorLogLine`, which will turn CR and LF into spaces. That way any caller's text makes one line, and its own test covers it.

The back-end test needs three cases. First, a result followed by 10 MB: this must fail, and the server must not have managed to hand everything over. That proves the result up front was not taken by an unbounded read. Second, a 1 MB fault with line breaks must hit the size message with `http[500]`. Whether the server finished writing depends on socket buffering, so that case leaves the "taken" flag unchecked. Third, a 60 kB fault is read whole and recorded as a cut fault line. For every case the log must hold exactly one newline and no `\r`, and stay under 400 bytes.